The ANSI pass benchmark measures only two 40-unit Bengali inputs. One is mixed and one is plain words, so neither concentrates on the costliest part of the rule list: the u, uu and ri signs and the phalas whose glyphs depend on the cluster before them. A regression in those rules could slip by unnoticed. Add a benchmark input that is dense with these cases so the expensive path is timed on its own.

Today Bengali40 returns one of two texts. Input 0 has pre-base signs, a reph, conjuncts and a u sign after a phala. Input 1 is plain words. BM_AnsiPass40 runs rules.Apply over whichever text it gets, for Arg(0) and Arg(1). The rules that choose a glyph by looking at the preceding cluster are probably the most expensive ones, because they depend on look-behind. Input 0 touches them only lightly. So the timings cannot show whether that part of the list gets slower. I can give Bengali40 a third text rather than reshape the existing two. That keeps the old numbers comparable across runs, and the new case only needs one more Arg(2) on the same registration. The new text packs in several u signs after consonants, a ri sign, a conjunct with a ra-phala followed by u, a la-phala, a ba-phala, and the ai sign. Word breaks are kept so it still reads as text. I have sized it in the same 40-unit spirit, and the SetLabel unit count will report the actual length.

A benchmark only times the rules and does not check them. The companion rules test gains one case per kind of cluster-dependent rule: u and uu after a consonant, uu after a conjunct, the ba-phala and other phalas, ra with u and uu, and u after a hasanta, where the look-behind must keep the sign off the consonant. If any of those rules is dropped or mistyped, the expected output changes.